The thread-coordination flags (stop and close requests, whether the program handled the close, the exit-in-progress flag, the hook request, the pause flag and the stopped-threads mask) are loose globals scattered by name. The stopped-threads mask is also set with bare 1 and 2, so readers can't tell which thread each bit means. I want this shared state grouped under one owner and its bits named, with every reader, writer and test updated, and with no change in behaviour.

Today the display-pass tests reset and set stop_request, close_request and close_handled_by_program as free-standing atomics. The exit-sequence test starts a helper thread that spins on exit_in_progress and hook_request, then ORs 1 and later 2 into stopped_threads. The timer thread ORs in the same 2 when it ends, and its header comment speaks of "bit 1". These magic numbers only match by convention. I'm gathering these fields into a single hook object and naming the bits stopped_program_parked and stopped_timer_ended. That makes the link between the writer in timer_thread and the waiter in display_exit_sequence visible, and keeps it in step. Error state gets the same treatment under errors (pending_error, program_error_handler), so the duplicated error_pending helpers probably go away. I should check that nothing outside the files I touch still relies on them.

The work is a mechanical rename across the timer code, end_statement, key trap firing, slot actions and the keyboard, display, text-print, Mandelbrot and event-table tests. Memory orders and stored values stay as they are, so behaviour shouldn't change. The exit-sequence test matters most here. Its helper sets the program bit, sleeps, stores exit code 7 and only then sets the timer bit. It should still pin down that display_exit_sequence waits for both named bits before exiting, and that the exit code is the one set just before the last thread stops.